Two helpers in this test file, confinedAttempts and reachAttempts, each end with the same block of code. It turns a probe's report, made of "name=value" lines, into a map. The two copies can drift apart, and the next probe helper would probably copy the block a third time. The parsing should live in one place and both callers should use it. What either helper returns must not change.

At present, confinedAttempts and reachAttempts both read the child's report from a pipe with readToEnd and wait for the child. Each then parses the text with its own identical loop. The loop splits the text into lines with getline over an istringstream. On each line it looks for the first '='. If there is one, it stores the part before it as the key and everything after it as the value. Lines with no '=' are dropped. A repeated key keeps its last value, and a value that itself holds '=' stays whole because only the first one splits. I'll move this into a single file-local free function that takes the text and returns the map. I'll put it near the other small readers such as readable and statusField, above both callers, so they can use it without a forward declaration. Both callers will return its result directly.

I'm keeping it as a plain string-to-map function and not folding the pipe reading and waitpid into it. The two callers wait on different children (child versus world), and a pure parser is easier to reason about. The behaviour must stay identical, including the edge cases above, so the existing process and reach tests should keep passing unchanged. This is the same tidying as replacing the duplicated endingSignals helpers elsewhere with one shared endingSignalSet.